The login engine gives no account of which certificate the gateway presented over TLS, and a caller cannot approve or reject that certificate before the login request goes out. So the client cannot remember a gateway's certificate on first use, cannot warn when it changes, and cannot offer a strict mode that stops a login when the certificate differs. The engine should report the SHA-256 fingerprint of the certificate it saw on each login. It should also let the caller decide on that certificate after the handshake and before anything is sent. A refusal should be its own distinct result.

Today the real engine behind `ITavexAuth` runs the login over TLS to the gateway. Through `engineDiagnostics` it exposes only `lastLoginPath` and `lastFailureDetail`. Nothing about the peer certificate leaves the engine. The settings, worker, CLI and controller want a trust-on-first-use store, a "changed" warning and a strict mode. All of them need two things from the engine: the fingerprint of the certificate actually presented, and a point where they can refuse it while refusing still costs nothing. A check made after `login` returns would be too late, because the request would already be on the wire.

I'll add a small side interface next to the diagnostics one, reached through `engineCertificateCheck(ITavexAuth*)`. Like `engineDiagnostics`, it returns null for null and non-null for the real engine. I'd rather not widen `ITavexAuth` itself, because fakes and the worker's engine probably implement that interface and have no TLS to speak of. The interface has two parts. `lastPeerCertificateSha256()` returns lowercase hex of the SHA-256 over the DER certificate. `setCertificateCheck` takes a callback that receives the gateway address and that fingerprint and returns whether to go on. I'm keeping policy out of the engine, with no pin list in the config. The client owns the store, the strict switch and the wording, and the engine only asks.

The behaviour follows from that. The fingerprint is cleared at the start of each login. That way the already-online path, which opens no TLS connection, reports an empty string rather than a stale value. The check runs once per handshake, with the resolved gateway, so a login with an empty gateway argument still passes the real address. An empty callback accepts. A refusal closes the connection without writing the request and returns a new `engine_result::kCertificateRefused`. The failure detail says the certificate was "not accepted; nothing was sent" and includes the fingerprint, so a user can compare it. After a refusal `lastPeerCertificateSha256` still holds the refused fingerprint, because the caller may want to show it.

Beyond this test and the engine, `EngineResult.h` needs the new code, and the new header needs to exist. The simulator probably needs a way to load a fixed identity, to renew its certificate and to end all sessions. The worker, CLI and controller then carry the fingerprint and a changed flag into their outcomes. That is where the store writes its file and the warnings come from.

The test should pin the fingerprint against something computed outside this code. I'll load a fixture certificate and key into the simulator and compare against a `.sha256` file made with openssl over the DER form, keeping the first 64 characters. It checks that the fingerprint is empty before any login, that the callback is called exactly once with the gateway and the known value, and that a refusal yields `kCertificateRefused` with the expected detail. It also checks the part that matters most. The simulator sees a second TLS connection whose raw content is empty, the count of login requests stays at one, and no session exists for alice.

After renewing the identity with an empty check, the login succeeds. The new fingerprint must be 64 lowercase hex characters and must differ from the known one. A further login then takes the `AlreadyOnline` path with an empty fingerprint. The existing diagnostics test also gains assertions that `engineCertificateCheck` is non-null for the real engine and null for null.